The host's shared widgets and the show screens' desk and view classes sit in muddled places: generic widgets live under the shell's UI area or loose in the show folder, mixed with round logic. They need a clearer layout so reusable pieces and show screens are easy to find, and the buzz test must still build.

This test file includes shadow_label from host/shell/ui and picture_box, buzz_desk, buzz_views and score_window straight from host/show. Those headers are being regrouped. The generic widgets, shadow_label and picture_box, go into a shared host/kit folder. The show's screen-facing classes go into host/show/ui. The new buzz_desk and board_desk sources already include from these paths. Once the old headers are gone, this test will no longer compile, so its includes have to follow.

I am only fixing paths here. I am not adding forwarding headers at the old locations, because that would leave two places to look and hide any stale includes. The test's behaviour stays the same. The other show test files need the same path updates, and some of them also move to test-support headers such as tests/support/recording_players.h. The build files probably need a look too, so the moved sources are still listed. If the tests compile and pass as they did before, that confirms nothing changed apart from where the headers live.